Rescanning for devices rebuilds the device list on the device manager's own thread, while the interface keeps reading that list and its device objects from the message thread. Every reader needs to get a consistent answer during a rescan, and an object handed out before the rescan must stay usable after it has been replaced. Device objects also report port and identity changes from their own threads, but change listeners should only ever be called on the message thread. Several timing checks in the scan and transfer tests are also flaky by a millisecond and need loosening.

Today a DeviceObject calls sendChangeMessage directly from openPorts, closePorts and identify, and those run on the object's own thread. Meanwhile the message thread adds and removes change listeners on the same broadcaster, so the listener bookkeeping is touched from two threads. I want every change seen off the message thread passed over through an async updater that broadcasts synchronously once it reaches the message thread. The destructor cancels any pending update before it stops the thread, so a callback can never land on an object that is being torn down. I am taking the same chance to replace the timed mutex used for the command lock with a flag, a mutex and a condition variable. The sync-file load then waits for the running command to finish instead of trying to lock a mutex that the device thread holds through the whole identification.

On the manager side, a rescan replaces the pair list and its device objects while callers on the message thread read it through getDeviceList, getDeviceObject, getDeviceFlags, isDeviceReady, getPair and getMidiByteCounts. Whatever protects that list still needs a look. The test I am writing should hammer exactly those readers while several scans run, and the index loop should go one past the end of the list so that out-of-range lookups are covered too. The harder case is an object a caller already holds when the scan swaps it out. It has to stay alive and readable, with its thread stopped and its cached serial number intact. The fresh object at the same index must come up ready.

For the listener test I select a device, pump the message loop until the listener has been called, and assert inside the callback that it runs on the message thread. After that I check that portsOpen is set in the status. The listener is removed before it goes out of scope, because the device object outlives the stack frame.

The timing assertions need attention too. The simulated unit now stamps each log entry with the time the program sent it plus its wire time, not with the time it was picked up. Waits are counted in whole milliseconds, so a gap meant to be 500 ms can measure a little under. The silent-port rescan check here moves from subtracting 1 ms to subtracting 2 ms off the 500 plus 3000 window. The transfer tests get the same kind of one-millisecond slack on the reply timeout, the preset-write spacing, the setup-packet spacing and the delete delay. I am only widening tolerances here. The intervals being tested stay the same.

Outside the device code, the main-window test should confirm that the device profiler and the device manager are created alongside the window, that the manager's thread is running, and that both are gone again after shutDown. The scan test waits on the recorder's scanFinished count reaching three more than its starting value. That keeps it from relying on how long a scan takes.